The tests for running work off the GUI thread have uneven coverage of the pool argument. The value case only ever runs with no pool. The only case that uses a caller-supplied pool is one of the two exception cases, and neither exception case says whether that choice matters. The printers and the store hand in a pool of their own, so a value returned through such a pool should be tested. The two exception cases are near-duplicates that differ only in what they throw, and they should read that way.

Right now `returnsValue` calls `runOffThread` with a null pool. `throwsPosErrorSubclass` builds a local `QThreadPool` and passes its address. `throwsStdException` passes null again. So the common path, a caller's pool returning a value, is never exercised. The pool choice sits on an exception case, where it reads as accidental. The two throwing coroutines are copies of each other apart from the exception type, the pool line and the `-> int` return type: record the job thread, throw, set up `ResumeMark`, await, return "no error".

I move the local pool into `returnsValue`, with a short note that this mirrors how the printers and the store call it. I fold the two throwing cases into one coroutine template parameterised on a factory function, `template <auto failure>`, which throws `failure()`. Each test case then points at an instantiation such as `&throwsFailure<notAList>`, and the exception paths both go through the null-pool route. A template is a better fit than a runtime parameter because the `Case` table stores plain function pointers taking `Threads *`. A template instantiation keeps that signature, so the table entries only change which function they name. The lambda keeps its explicit `-> int` return type so that `runOffThread` sees a non-void job that only throws. Without it, `JsonFormatError` would come from a lambda deduced as void, which is a quiet change to what gets tested.

The expected strings do not change. "JsonFormatError: not a list" and "logic_error: broken" must still come back, which confirms the type-specific reporting survives the refactor. The value case must still produce "value: forty-two" while running on a worker thread of the caller's pool. The resume-thread checks through `ResumeMark` still apply to every case.